Several stitcher test files each carry their own private copy of the same synthetic-capture fixtures. These are the plain and framed scrolled-page series, the helper that applies a change to every capture, the helper that swaps an odd capture into the middle, and the "quiet" parameters with minimumPeakValue at 0. The copies have already started to differ in their comments and small details. I want one shared definition in the testing support code that every test file uses, so that the fixtures cannot drift apart.

In this file the anonymous namespace defines Framed, Each, OddInTheMiddle and Quiet. Framed builds four 104 x 104 windows from a 64 x 120 page: a 48 x 64 viewport scrolled by 8 rows, inside a frame with a 26-row title bar, a 30-row status bar and 20-column panels on each side. It caches them in a static and returns deep copies. Each maps a function over the captures, OddInTheMiddle replaces capture 2, and Quiet sets minimumPeakValue to 0. Other test files repeat the same bodies, along with Plain and With. One file writes With from scratch instead of calling Quiet, so the copies already differ.

I will move these into the testing support library as ScrolledCaptures, FramedScrolledCaptures, EachCapture, OddInTheMiddle, QuietParameters and QuietParametersWith. Their declarations go beside WithChannels and WithDepth, and the implementation file now includes SyntheticCaptures.h. I could rename every call site. Instead I bind the old short names locally with constexpr function pointers, plus a using-declaration for OddInTheMiddle, so the test bodies stay untouched. Default arguments such as Detector(parameters = Quiet()) still work, because a call through a constexpr pointer is fine there. The shared version must keep the static cache and the deep copy, so that tests which mutate captures cannot taint each other. The existing tests are the check: they should pass unchanged.